Two gaps in how incoming HTTP request headers are read. First, Basic credentials that decode to text holding a NUL byte are currently cut at the NUL, so only the part before it counts toward a login. Such credentials should instead match no account at all. Second, the request parser ignores the Host, Origin, Referer and Sec-Fetch-Site headers, so nothing later in request handling can tell where a request came from. These values should be captured, tolerant of header-name case and surrounding blanks, and it should be recorded whether a Host header was present at all.

ParseCredentials finds "Basic ", base64-decodes the rest and then truncates the decoded string at the first NUL before splitting on the colon into user_name and password. That truncation is the cause: "admin\0anything:pw" and bytes after a NUL inside the password are silently dropped, so what gets checked is not what the client sent. I'll stop truncating and keep the NUL in both parts, so the strings carry the exact decoded bytes. A name or password with an embedded NUL then differs from every stored account. I still need to check the lookup and compare path, probably in the accounts code, to make sure nothing there passes c_str() to SQLite or strcmp. That would bring the truncation back at a later step.

ParseHeaders walks the lines with StartsWithNoCase against fixed prefixes. I'll add prefixes for "Host:", "Origin:", "Referer:" and "Sec-Fetch-Site:" and leave out the space after the colon that the older constants carry. Clients may send no space, several spaces or a tab, so a small Trimmed helper strips spaces and tabs at both ends. An all-blank value gives an empty string rather than going out of range. For Host I also set has_host, because an empty Host and a missing Host are different situations for whatever check uses these fields later. If a header repeats, the last one wins, like the existing branches. HttpRequest needs the new members has_host, host, origin, referer and fetch_site, and I'll check whether the type lives in another file.

Tests should pin down four things. Credentials whose decoded form holds a NUL, before or after the colon, must reach the request with the NUL intact and must fail authentication end to end. Host, Origin, Referer and Sec-Fetch-Site must be parsed whatever their case and with leading or trailing blanks or tabs trimmed. A line of just "Host:" must give has_host true with an empty host. A request with no Host line must leave has_host false.